When Encapsulate Fields, Implement Interface or Extract Interface decides whether each As type holds a value or an object, it rereads the whole stored type list for every type it asks about. Each command should read the list only once per run. The answers it gives per type must stay the same.

Today StoredKindOf builds a StoredList, calls ReadStoredList, and walks every entry, comparing trimmed, lower-cased names. The request's kindOf points straight at it, so every lookup a command makes goes back to the store and rescans the list. A command that checks many fields or members repeats that work each time. Caching in a static would be wrong. The list can be edited between commands, and a static would go stale. So I'll have the call read the list once and return a std::function that closes over a shared map from normalized name to kind. The three callers assign StoredKinds() instead of the function pointer, so each command gets one snapshot.

The map must use the same key normalization, LCase of Trim. Known entries still pass through AssignedKind. Unknown types still fall back to IsVbValueType or IsArrayType, giving Value, and otherwise Object. One edge case does not differ: the old loop returned the first match, and emplace also keeps the first entry, so duplicate names behave as before. A test should pin down case- and space-insensitive matching, the fallback for unlisted and array types, and that an edit made after StoredKinds() is called is not seen by that snapshot.